When a password contains a carriage return or line feed, the client currently sends it on the control connection. The server then reads whatever follows the break as a separate command, such as a DELE. Login should instead fail without sending the password at all.

Today the login path probably builds the PASS line straight from the password and writes it to the control socket. Any CR or LF inside the password splits the text into extra lines, and the server acts on each one. I could strip the break characters, but that would silently log in with a different password than the user gave. Refusing is clearer. So after the 331 reply, and before anything is written, I check the password for either '\r' or '\n', even when one appears alone. If I find one, I close the control socket and make Connect return false. The user name probably deserves the same check, which still needs a look.

The test pins down several things. Connect fails. The log stops at the 331 reply, so no ">PASS" entry appears and the secret never reaches the log. The control socket is no longer valid. The server's transcript shows only "USER u", so nothing after the user name is ever sent.